The playlist model hands out presentation details itself: alternating row background colours and a play icon that needs a running GUI application. A plain data model should not carry view styling. Presentation should live with the view, and the model's tests should stop checking colours.

Today TPlayListModel::data answers Qt::BackgroundRole with two fixed colours, QColor(231, 244, 254) on odd rows and QColor(249, 248, 247) on even ones. It answers Qt::DecorationRole with the style's SP_MediaPlay icon on the marked row's name column, guarded by a qobject_cast check on qApp so that bare-model tests and benchmarks don't crash. That guard shows the problem: the model depends on QApplication, QStyle, QIcon and QColor only for looks. The StateImageRole already tells a view which row is playing, so the view can draw the indicator itself.

I'm dropping both roles and those includes so the model returns only data and tooltips. Whatever draws the playlist probably needs to take over the striping and the play icon, and that still needs a look. The model test keeps its checks on row count, cell text and RowOf/ItemAt. The two BackgroundRole comparisons go, because that role now falls through to the default empty QVariant.